A backend's applications directory can be filled with thousands of entry files, for example many links to one large desktop file. A publish currently reads all of them into memory and writes all of them to the share directory. That can exhaust the daemon or fill the disk, and it lets one source crowd out the entries of the others. What one source may bring into a publish should be capped, both in entry count and in bytes. Entries beyond the cap should be skipped and reported, and the other sources should still publish normally.

Today readCandidates walks every source's AppDirs, lists the entry files and builds a candidate for each path. Each candidate holds the file content and its rewritten form. Only the single file is bounded, by kMaxEntryBytes, and nothing limits how many files one source contributes or their total size. A directory of links to one entry multiplies that entry without limit, in memory and then again in share/applications.

I'll give each source its own budget, with kMaxSourceEntries files and kMaxSourceEntryBytes bytes, kept in a small sourceBudget object. The count is taken for each listed path before any reading, so entries beyond the cap are never read. The bytes are taken after reading and rewriting, and they count content plus rewritten, since both are held in memory and the rewritten form is what gets written. Once either limit is hit the budget stays spent: the current directory stops and later AppDirs of that source are not read. A budget per source, rather than one for the whole publish, means a flooded source cannot starve the others. The byte check subtracts from the remaining allowance instead of adding to the used total, so it cannot overflow. Only one Skipped item is reported per source, naming the first directory that did not fit, so the cap does not itself flood the report.

The test should cover both ways a source floods. One case is many small links, more than the entry cap. The other is a few links to a file of kMaxEntryBytes, which runs out the byte budget first. In each case it should check that some brew entries publish, that no more than the cap are written, and that the written bytes stay within the byte cap. It should also check that nix's other.desktop still appears and that the skip reason is reported against the brew apps directory.